Picking the page-colour variant of a picture is spelled out by hand as `bitmap(base + page_color)` in many places across the recipe page, stock tree and main window. Two other files each keep their own private helper that does the same thing. The colour-family lookup should live in one place that every screen shares, so that all screens stay consistent.

In this file, `show_r_line` and `ing_flt_updt` each reset an ingredient's lite marker with `bitmap(171 + s.page_color)`. The same pattern appears elsewhere: 166 for the insert marker in `show_marker`, `load` and `frmmain::set_color`, and 113 for Check1 in `stock_tree::rename_item`. The list grid and shop lists already wrap this in a file-local `page_bitmap(int base)`, but the copies are private, so the recipe code never used them. Each place repeats the rule that a picture family is a base index plus the current page colour from `g()`.

I'm moving that helper into the artwork module, declaring it in `core/artwork.h` and defining it in the artwork source, which now pulls in `app_state.h` and `platform/pictures.h`. I considered a shared header in the recipe code. Artwork already owns `page_colour`, so this lookup belongs beside it. Every user includes `core/artwork.h`, and the two local copies are removed so nothing collides. Behaviour stays the same because the indices are unchanged. In `show_marker` the local `s` becomes unused and is removed; elsewhere `s` is probably still used, which is worth checking. A test should confirm that the base picture plus each of the four colours gives the same pixmap as before.